The schema check reads the whole catalog once so that a map with thousands of tables does not take minutes. However, it still asks the driver separately for each table whether that table has an identity column, so the slowdown comes back. On PostgreSQL, the identity and serial columns of every visible table should be found with one read. Only tables that lack one should then get a column added, with no per-table probe. Other databases keep working as they do now. A failed read should stop the check with a clear error.

Today `ensureSchema` fills a `SchemaCatalog` with one read of tables and columns. It then walks the map and calls `addMissingColumns` and `addMissingIdentity` for each table. `addMissingIdentity` always clears the failure state and calls `queryAutoIncrementColumns(tableName)`. It returns early if `COLUMN_NAME` comes back non-empty, and logs an error and fails if the lookup failed. So each table still costs at least one catalog call to the driver. The comment at the top of `ensureSchema` explains why one read matters, and the identity probe goes against it.

My plan is to let the catalog also learn, in the same read, which tables already have a generated column. `SqlStatementBuilder` gets a dialect-specific query for this. For Postgres it selects `table_name, column_name` from `information_schema.columns`, limited to `current_schemas(false)`. A column counts if `is_identity = 'YES'` or its default begins with `nextval(`, so serial columns count as well as true identities. For other dialects the query is empty. In that case the catalog records that it does not know the identities, and the loop falls back to the probe it does today. I prefer this to writing a query for every dialect. Any dialect that gains a query later gets the speedup with no changes in the adapter.

`addMissingIdentity` gets a `knownMissing` flag. When the catalog knows the identities, a table it lists is skipped entirely. A table it does not list goes straight to naming and adding the column, with no probe. `ensureIdentityColumn` works outside the catalog, so it passes false and keeps probing. Because `ensureSchema` needs `statements()` before the catalog read, I build the `SqlStatementBuilder` once near the top and reuse it for the index query further down. If the identity query fails, `read` returns false, and `ensureSchema` logs "The identity columns of the data source cannot be read" along with the failure and returns false. That matches how an index read failure is handled. An empty table list still returns true.

Case is the tricky part. The identity rows come back under the names the database stores, while map names may differ in case when the dialect folds names. So `hasIdentity` has to go through the same lookup as `columns`. I'll pull the exact-then-folded resolution into one helper that both use. A table that is missing from the column catalog then resolves to an empty name and counts as having no identity. Probably that is fine, since such a table is handled earlier in the loop. The read also resets the known flag and the identity set, so a second read does not keep stale data.

Tests should cover several cases. On Postgres, a table with an identity column and one with a serial column both cause no probe and no `ALTER`. A table with neither gets the identity column added with no probe. A table whose map name differs only in case is matched correctly. A failing identity query makes `ensureSchema` return false with the message. A dialect without the query still probes each table as before.